The state-file checker accepts a card-reader or declaration-service state that has a misspelt key, such as "remainig" for "remaining" or "samid" for "samId", and reports "no problem". The simulator keeps such keys but never reads them, so the user's setting silently has no effect, and the cause is hard to track down. A reader entry other than ports "1" to "4" slips through the same way. When a file is taken, the checker should still name each key the simulator never reads, with its line and column, and say how many there were.

Today the Locator walks the JSON text once and records, for each dotted place such as "readers.1.hc", the offset where the member's value starts. checkState uses this to put a line and column on real problems. Anything the simulator does not recognise is not a problem at all, because both simulators keep unknown members and simply ignore them. That is why a typo passes without a word. What I need is a second pass that runs only when checkState finds nothing, and that compares each object's keys with the set the simulator actually reads.

For position, pointing at the value is wrong for this report. The misspelt thing is the key, so the column should land on its opening quote. In the Locator's object branch I'll note i_ before reading the key string and store it in a second map, keyAt_, under the full member place. findKey returns that offset and falls back to find for places with no key, such as list elements. at_ and all its existing uses stay as they are.

To get the known keys I could scrape each simulator's reader, but that would drift. Where the layout already lists fields I use it. The health card's basic fields come from recordKeys(layout::kBasic). Each section's list key and row fields come from sim::kSections and sec.group->record, so a new section or field is picked up without touching the checker. The rest I write out by hand: the top-level card keys, upload, faults, the reader ports, sam, hpc, the hc extras including "raw" with its call names, and the declare top level, institutions, uploads, checkResults, exchanges and faults. Those hand-written lists need checking against what each simulator reads. If one is too narrow, every shipped example gets false reports.

There are some edge cases. A reader key outside "1" to "4" gets its own message, and if it holds an object, that object is still checked inside. Values that are not objects, and lists that are not arrays, are skipped quietly, since checkState already covers type problems. For declare, an institution entry is checked against "password" only. The walk goes per object in json iteration order, which is sorted by key, so at the end I stable-sort the results by line and then column to get document order. If the text does not parse, or is not an object, I return an empty list, because checkState handles that case.

The public declaration goes in the header, with a note that a reader key other than "1" to "4" also counts. The check command calls it only when problems is empty. It prints each finding in the same format as problems, then adds to the "no problem" line how many keys the simulator never reads, using "key" or "keys" as the count requires. The file still counts as good.

The tests should pin down two things. First, every example file and every scenario has no unknown keys, which guards against a known-key list that is too narrow. Second, one card text with misspellings placed across several lines, covering hc, a visits row, raw, sam, a non-port reader and the top level, gives exact line:column results in document order. A small declare text does the same for institutions and uploads. The card text must still pass checkState with no problems.